The two EXIF orientation tests in the picture-fit suite, one for JPEG and one for PNG and WebP, each build the same 40 × 20 red-left, blue-right picture by hand. Each then repeats almost the same dozen checks that it comes out turned upright, whole and fitted. The copies can drift apart, and a fix to one is easy to miss in the other. I want the picture built once and the upright checks written once, shared by both tests. The PNG/WebP test should keep its extra check of the fitted picture's bottom edge, and nothing the tests cover today should be lost.

Today ExifOrientationTurnsJpegsUpright and ExifOrientationTurnsPngsAndWebpsUpright each fill a 40 × 20 RGB32 image with blue and paint its left 20 columns red. Each then asks a plugin for the info size, which must be 20 × 40. Each decodes the whole picture, expects it to be 20 × 40 with red near the top and blue near the bottom, and fits it into 5 × 10. The fitted picture must be at least 5 wide, exactly twice as tall as wide, and red near the top. Only the PNG/WebP loop also checks for blue at the fitted picture's bottom edge. Apart from that extra check, the two blocks are copies.

I will pull the image construction into a small function returning the picture, and the checks into a second function taking the plugin and the file path. The second function hands back the fitted picture so the caller can add checks of its own. That keeps the bottom-edge blue check in the PNG/WebP loop, where it lives today, and it keeps the JPEG test asserting exactly what it asserts now. I won't widen the JPEG test to check the bottom edge as well: that would change what that test asserts, and lossy JPEG might not hold up there.

The catch is that gtest's ASSERT_* macros only work in functions returning void, and this helper returns a QImage. Rather than pass the result through an out-parameter, I'll use EXPECT_* for the non-fatal checks. Where a failure makes later pixel reads meaningless, I'll call ADD_FAILURE with a message and return a null image. That covers a failed whole decode, a wrong whole size, and a failed fit. The whole-size failure message should print the actual width and height, since a 40 × 20 result means the orientation was ignored. I'll fold the status check and the size check into one condition so pixel(10, 35) is never read on a picture too small for it. The caller must check isNull before touching the fitted picture.

One thing does change, for the better. Inside the loop, a failed ASSERT today ends the whole test, so a broken PNG path hides whatever WebP would have shown. It also skips the checks afterwards that the plain files keep their stored size. With the helper returning early instead, every plugin gets tried and those later checks still run. SCOPED_TRACE(plugin) stays in the loop, so failures raised inside the helper still name the plugin.

The helper takes a const Spi&, so the callers can pass a temporary such as Spi("ifjpeg") or Spi(plugin). That needs InfoSize, Whole and Fit to accept a const Spi&, which I still need to confirm where they are declared. Constructing the plugin inside the helper from a name would also work. But taking the Spi leaves the caller in charge of which plugin is loaded and how, and that seems the cleaner split.

For testing, the refactor should leave every existing assertion in place and passing for ifjpeg, ifpng and ifwebp. The plain-file checks after the loop, that the pictures stay 40 × 20 without the EXIF record, stay untouched. To be sure the early returns work, I'd check once that the checks still catch a wrong result: with an unturned file the whole-size failure should report 40 × 20 and stop without reading pixels out of range.